The message log window shows each exchange with the controller only as a line of raw text. Today it can only be cleared. Users need more when they diagnose a controller. They want to see when each exchange happened and what it means, and to freeze the view while traffic keeps arriving. They also want to save the log to a file, record it to a file continuously while it grows, and copy it. A saved or recorded log should say which port it came from. The window also needs to be wide enough to show the meaning next to the bytes.

Right now MessageLogDialog is a plain text view. It has a clear button, an append that keeps a QTextCursor at the end so each append costs the same whatever the length, and text() and clear(). It keeps no structured data, so it cannot add a timestamp or a meaning to a line afterwards. I therefore want the dialog to own a MessageLogModel and to receive each exchange through addExchange() right after its text is appended. That way the line can be shown with or without time and meaning, and the view can be rebuilt when those checkboxes change. text() then returns the log as shown. I keep the raw append path because other callers probably still use it.

Saving and recording need file names and error reporting. Calling QFileDialog directly would make this impossible to test. So the constructor takes a MessageBoxes and a FileDialogs by reference. MainWindow gets setFileDialogs() and keeps an owned default for production. A recording fake hands out queued answers and answers with a cancel when its queue is empty. The port name comes from MainWindow through a std::function passed to setPortSource, so the dialog does not depend on the link. header() uses it. Pausing will probably collect lines without showing them, and a label reports how many were skipped. If a recording fails to write, onRecordingFailed has to uncheck Record without starting it again, which is why setRecordChecked exists.

Tests should cover several things. A cancelled save writes nothing. The header names the port. Toggling time and meaning changes text(). Pause and resume show the skipped count. A recording failure leaves the Record box unchecked and shows a message box. The window should open at kWidth by kHeight.